The pins-panel command can already set up the pins panel and print what it shows, including live values. What it cannot do is act on the footprint preview the way a user does, by clicking balls on it. Selecting from the footprint is meant to select the matching rows in the pin list and mark those pins as selected on the symbol preview. Today there is no way to exercise or check that from the command line. I want an option that takes a comma-separated list of balls and clicks each one on the footprint. The first click should be plain and the rest should use ctrl, so several balls end up selected.

The help text also says nothing about the symbol and footprint previews on the right of the panel. It should describe them.

RunPinsPanel currently opens the projects and finds the pins panel. It may hide unassigned I/O pins, may restrict the columns through SetPinsPanelColumns, and may run live update for a given number of milliseconds before printing the panel's state. None of these steps touches the previews. The footprint preview is a child window of class PcbLibModelEditorView somewhere under the panel, so I need to find it and send it clicks. Calling selection code directly would skip the path a real click takes, from the footprint to the list to the symbol, and that path is the behaviour I want to verify.

To find the footprint I can reuse the existing window walk. Collect gathers the panel's descendants, and ClassOf picks out the one with the right class. If no such window exists, or it is not visible, the panel is showing no footprint. That happens, for example, when the library is missing and the preview shows only text. In that case I raise a runtime error rather than silently doing nothing. For each ball I dump a JSON input of the form action "click", text set to the ball. Every ball after the first also gets shift set to ctrl, the way someone extends a selection. If SendInput reports failure I treat it as a mistake in the user's input, so it raises UsageError with the ball's name passed through Printable. That keeps odd characters in the message readable.

Parsing the list follows the same convention as the columns list, with items separated by commas. I trim each item and skip empty ones, so a trailing comma or a doubled comma is harmless. The first flag only flips after a click actually succeeds, so a leading empty item does not turn the first real ball into a ctrl click. The loop bound uses start <= list.size() and clamps find with std::min, so the final item is processed and an empty string produces no clicks at all. The pick has to run after the column setup and before live update and printing. That way the printed rows and symbol marks reflect the selection, and live highlighting is layered on top of it.

Elsewhere, the preview's PinMarks now keep highlights indexed by drawing order, because a live scan sends high pins ten times a second. That is independent of selection, but it means the account of highlighted, selected and renamed pins is built per drawn pin, so a selection made by picking should show up in the same account. The registration needs the new pick option with a BALLS argument. It also needs help paragraphs describing the symbol tabs per part, the footprint with its ball grid and pad-1 mark, and the text shown when the library cannot be found.

A test should pick two balls and check three things: both rows are selected in the list, the symbol account lists both pins as selected, and a second ball added with ctrl extends the selection rather than replacing it. It should also check that an unknown ball produces the usage error naming it, that a panel with no footprint fails with the footprint message, and that stray commas or spaces in the list change nothing.